When a high-level or symmetric PNML net is read, its declarations, arc inscriptions, transition conditions, place types and high-level initial markings are only kept in a flattened printed form. When the net is written back, the structure of the terms is lost, and so are the sorts they depend on. The reader should keep these labels as the file wrote them, so that they can be written out again faithfully.

Today the handler decodes text only while m_collectingText is set. For labels it keeps only what labelText and the term builder produce, which is a printed structure in m_termText. None of that lets a writer reproduce the original XML of a declaration or an inscription.

I want a second, independent capture that runs beside the term machinery. When a start tag is met and nothing raw is open, startsRawLabel decides whether to begin capturing. It requires that we are outside any tool block and that the current root page's net is high-level. The label and its parent must also fit together: a declaration under a net or page, hlinscription under an arc, condition under a transition, hlinitialMarking or type under a place. Each case needs the matching current object. From that start tag on, m_rawDepth counts nesting, and every start tag, end tag and text run is appended to m_rawXml with escaping. At depth zero, keepRawLabel hands the text over. m_rawContext and m_rawLabel record where it goes. collectsText must also return true while m_rawDepth is positive, or the parser would skip the text inside. An empty element should come out as a self-closing tag, so the closing bracket of a start tag waits in m_rawTagOpen. A label that grows past the text limit sets m_rawDropped, and after that only its text is kept. Other parts go with this: Net gains rawDeclarations and isHighLevel, the attributes class exposes nameAt and valueAt, and merged arcs keep one raw part per id. Tests should pin down escaping of quotes and newlines in attributes, self-closing empty elements, that the capture is ignored inside tool blocks and in place/transition nets, and that merged arcs keep their parts in id order.